The export session decides whether to write one file per frame from the script setting alone, without regard to what the input is. That decision should also depend on the input being exported. Separately, the source currently fails to build because the key-time refusal message function is left unclosed.

In ExportSession::save, framePerFile comes from writesFilePerFrame(settings_.script) and looks only at the configured script. The input path is already passed to save, but it plays no part in this choice. So the same script gives the same per-frame behaviour whatever the input is, even when the input probably should change the outcome. I want to pass readsModel(input) as a second argument so writesFilePerFrame can weigh the input too. I prefer this to branching inside save, because it keeps the decision in one place. writesFilePerFrame's declaration, its definition and any other callers still need a look so they match the new two-argument form, and I need to confirm exactly what readsModel reports.

keyTimeRefusal is also missing its closing brace. Its return statement runs straight into the comment for the progress-line helper, so the file does not compile. I'm adding the brace and a blank line. A test should check that framePerFile differs for the two kinds of input under the same script, and that the refusal message is unchanged.